CCCallFunc keeps its selector target as a bare pointer, so whether the action keeps that target alive depends on retain and release calls written by hand. That is easy to get wrong on copy, on reassignment and on destruction. The action should own a reference to its target for as long as it exists, and the member's type should state that ownership.

Right now m_pSelectorTarget is a raw CCObject* that the constructor sets to nullptr. Any ownership it has comes from matching retain/release calls in the implementation, which I still need to check. I want it to be a CCRefPtr<CCObject>, like the other owned members being converted. The smart pointer starts empty, so the constructor's nullptr initialiser can go.

I choose a strong reference over the weak form that menu item listeners and control targets are getting. Those can simply stop firing when their listener goes away. A callback action, though, must keep its target alive until it runs and until the action itself is destroyed.

Every manual retain or release of m_pSelectorTarget has to come out, or the count ends up wrong. That includes the ones in the destructor, in the init paths and in any copy code, and probably in the subclasses. Places that hand the target to a plain CCObject* parameter or use it in a ternary will need .get().

A test should pin down three things. The target stays alive while the action exists. It is released when the action is destroyed. A copy takes its own reference, and nothing is released twice.